The main window's handheld exchange commands, for exporting data to the handheld and importing its return files, stay greyed out, even though the handheld export and import are now part of the program. They should become active so that users can send work to the handheld and bring results back from the main menu.

Today mainCommands hands InstallWindowCommands an empty WindowCommandEntries. The comment there says the handheld exchange and the report designer are not part of the program yet, so their commands stay greyed. Help, the maker's pages, the manual, the version check and the Reports menu's reports work. Now that frmExportXML and HandheldImport exist, I fill in the handheld member of the entries. The export action is frmExportXML::ShowExportXmlDetails. The import action is a lambda that calls HandheldImport::Importdata() with its default remover. I wrap it because its signature takes an optional FileRemover, and the entry probably expects a callable with no arguments. I leave the report designer entry empty so it stays greyed, and I update the comment to say so.

I still need to check what InstallWindowCommands does with the boolean that Importdata returns. It is probably ignored, since Importdata reports its own problems. A test should pin down that the handheld commands are enabled once the entries are installed, that the report designer commands remain disabled, and that triggering import with no ready marker shows kNoFilesMessage.